The "all cycles" sentinel for depth profiles is defined twice, once in CQuillonView and once in CQuillonDoc, with the same value. The two copies can drift apart, and that would silently break cycle selection. There should be one definition, known to both the document interface and the view, so every user agrees on it.

Today CQuillonView and CQuillonDoc each declare a static constexpr CYCLE_ALL of 2147483647. The view compares and stores it through its cycle selector, and GetCycle falls back to it when there are fewer cycles than the one shown. The document has its own copy. Nothing ties the two together, and the tests spell it CQuillonView::CYCLE_ALL. The view already talks to the document through IViewDocument, so the header that declares that interface is the natural shared home. Putting the constant on either class would force the other to include a heavier header, and the view only forward-declares CAcquisition and the like.

I will move it to namespace scope in the IViewDocument header and drop both class members. The view header then includes app/ViewDocument.h instead of forward-declaring IViewDocument. Uses in the view and document .cpp files probably need updating too, and so do the tests. The tests should keep asserting that the drawn graph's lastCycle and the fallback from GetCycle both equal the single CYCLE_ALL.